The carried-payload table is a process-wide value that anyone can overwrite with a plain setter and that nothing ever restores. A test that swaps in its own payloads leaks them into later tests. The table should be set for a bounded lifetime, the program's or a test's, and then automatically go back to what it was.

Right now SetCarriedPayloads writes a span into a function-local static, and CarriedPayloads and FindPayload read it back. Nothing restores the earlier table, so a test has to remember to reset it by hand, and any early exit or exception leaves its fake payloads in place. The same problem shows up with the dialogs, environment, platform, news handler, install sequence and log reporter. All of those are moving onto the shared scoped-setting template in platform/scoped_setting.h. So I'll make the payloads a setting too, with a CarriedPayloadsSetting trait whose Value is the span, and a ScopedCarriedPayloads alias. That matches the others and avoids a one-off RAII guard.

CarriedPayloads becomes the one reader, through ScopedCarriedPayloads::Current(), and FindPayload goes through it. The local static is no longer needed. The comment has to say that the table must outlive its owner, not its use. Whatever registers the linked payloads at start-up probably needs to hold a ScopedCarriedPayloads for the program's whole life, and that still needs a look.

I still need to check what Current() returns when no scope is active. For payloads an empty span is the right answer, so FindPayload returns nullptr rather than throwing. Tests should pin down three things. A nested scope shadows the outer table. On destruction the outer table comes back. With no scope active, FindPayload finds nothing.